When a pile is calculated on a boring log, the calculation report's log pages show only Skempton's capacity per metre. The other two methods, Décourt-Quaresma and Aoki-Velloso, are computed, and a criterion can adopt one of their allowable loads for the Pa ≥ P verdict. Yet the report never shows their numbers, their working or which Pa the verdict used, so a checker cannot redo the verdict by hand. The report should set the three methods side by side at the pile's length, mark the adopted one, state the criterion, and show each method's working.

Today writeBoringLogSections writes 4.1 with the log, 4.2 with Nf and Np taken from it, and 4.3 with the figure and the per-metre capacity table. It then opens 4.4, "Passos do cálculo", where the step-by-step working follows. The 4.3 table's caption says "Pf, Pp e Pa a cada metro" without naming a method. Those numbers are Skempton's steps 1 to 8. Once the verdict can hold P against another method's Pa, that caption misleads. So I name Skempton in it: "Pf, Pp e Pa de Skempton".

The report content probably now carries an optional MethodReport on the log report. It holds an introduction, one row per method, an adoption sentence and a working block for each method. I render it as its own subsection right after 4.3's capacity note and before the steps. It goes there because it summarises the capacity at the pile's length, while the steps come after. That pushes "Passos do cálculo" to 4.5. I write this as a small function in an anonymous namespace rather than inlining it. writeBoringLogSections is already long, and the new block stands on its own.

The comparison table has six columns: method, RL, RP, R, Pa and coefficients. The numbers are right-aligned, like the 4.3 table. The widths add to 100, and the first row is the header, so data starts at row + 1. The adopted row is set in bold by handing the cell a bold copy of the body format. The other rows get a null format, so they keep the default. The coefficients column uses the small format because it holds longer text. After the table, the adoption sentence states which method the criterion picked.

Each method then gets a bold title, its working lines through formulaLine, and an optional table of metres. Its columns come from method.columns and share the width evenly. Numeric columns are right-aligned, and only "Classe" is left-aligned. The cells go through formulaText, so subscripts and the like render the same as elsewhere. The metres table is skipped when a method has no metres. Notes follow in small type. Long tables repeat their header with a "(continuação)" caption, like the existing ones.

For edge cases, methods is optional. When it is absent, for example when the comparison was refused or there is nothing to compare, the section is skipped entirely. In that case the heading numbering jumps from 4.3 to 4.5. I accept the gap for now and keep the numbering fixed rather than renumbering on the fly. A pile without a log has no boring-log pages at all, so nothing changes there. The criterion enum also moves to its own header so the report side can name criteria without pulling in the whole comparison header.

Tests need to pin down the heading order in the rendered pages: 4.3, Figura 2, then 4.4 "Capacidade pelos três métodos", then 4.5, then chapter 5. A worked sand log with N = 30 checks the numbers. Twelve metres deep and a pile 8 m long under 560 kN give Pa of 603,7 for Skempton, 527,8 for Décourt-Quaresma and 980,2 for Aoki-Velloso. The default criterion should mark Décourt-Quaresma as adopted, and the adoption sentence should name the criterion. Every working line should also be checked so it redoes by hand.